When no web browser is installed, asking for Help should still show the help page, in a window of the program's own, titled with the program caption followed by " - Help". Escape should close that window. The favorite's mark must stay untouched afterwards. Without this, users on machines with no browser get no help at all, and the test that checks the no-browser path should cover Help as well as Visit.

The existing test VisitWithoutABrowserSaysSoAndKeepsTheMark skips itself when any of xdg-open, firefox, chromium, google-chrome, opera or mozilla can be found. Otherwise it presses Visit, expects a box saying no browser took the address, and dismisses it with Return. It then quits and checks that nelvox.ini still reads "1\r\n" plus the page line, so the favorite keeps its YES. Help probably goes through the same browser launch path, so today it either fails silently or shows a similar message. What is wanted is the help page shown inside the program. I will extend this test instead of writing a new one, because the browser-absence guard is already in place, and I will rename it to say it covers both Visit and Help.

The test needs to pin down three things. After alt+l, a new window titled "^" + kCaption + " - Help$" appears. Escape makes it stop being shown, which I check with pollUntil and isShown. The ini file is still unchanged after quit. The application side needs a built-in help window for when launching the browser fails, and that part still needs writing.